The folder constants that the quiltra front-end uses for its default locations are still read from the old separate "kitroot" module. They should come from the quiltra package root itself, and the warning text should say "package root" instead of "kit root".

Today kit_dir imports the "kitroot" module, reads the named attribute and converts it to a string with common::to_str. If a Python exception that is_exception accepts is raised, it warns that "the kit root's" constant is unavailable, says built-in defaults will be used, and returns an empty string. Any other kind of error is rethrown. The folder constants now belong to the quiltra package, so importing "kitroot" points at the wrong place, and probably at a module that may no longer exist. The user would then always get the warning and fall back to the defaults.

The smallest fix is to import "quiltra" and keep everything else as it is: the is_exception filter, the empty-string fallback and the callers' use of "". I'll change the comment and the warning to say "package root" so the message matches where the constants really come from. I still need to check that the quiltra package actually exports every name that callers pass to kit_dir. I should also search for other places that mention "kitroot". A test should show that kit_dir returns quiltra's value, and that a missing attribute gives the "package root" warning and an empty string.